When a program changes the screen mode after the graphics system is running, the default font comes back with a size of 16 and a thickness of 6, whatever it had been set to. Any size or thickness the program chose for the default font is silently lost, and text drawn afterwards looks different. A screen mode change should keep the default font's current size and thickness. The graphics system should also bring the font subsystem up and shut it down together with itself.

StartGraphicsSystem creates the primary image, resets draw state and builds the memory image tables, but it never starts the font subsystem. EndGraphicsSystem never tears it down either. So the font system's lifetime is not tied to graphics. SwitchScreenMode restarts the graphics side. The restart probably goes through the same start path, so the default font is rebuilt at 16 and 6 and the user's settings are lost. I will call StartFontSystem at the end of start-up and EndFontSystem at the beginning of shutdown, so fonts are released before graphs are. I still need to check that those two functions can run again when SwitchScreenMode restarts.

To keep the settings across a mode change, I read the default font's size and thickness with GetFontAttributes before anything is torn down. I do this only when s.started is non-zero, IsFontHandleValid accepts FetchDefaultFont(), and the query returns 0. If any of those fail, keep_font stays false and the reset values stand. I do not try to keep the whole font handle: the restart deletes it, so copying the two values is simpler. After the restart and window style are done, I apply them with SetDefaultFontSizeAndThickness, leaving the font name as it is. If the mode change exits early, nothing is reapplied. A test should set the size and thickness to values other than 16 and 6, switch modes, and check that the default font still has those values.